When a book is opened or reread, the player hashes the whole book text on the main thread before showing the first paragraph. The hash exists only so that saves can later tell whether the book has changed since they were made. For large books this work delays the first screen for no visible benefit. The first paragraph should appear without waiting for the hash. The hash should be made only when something needs it: a named save, resuming from a save, or the background automatic save. The automatic save should make it on its own writing thread.

Today readBook and rereadBook call readBookHash. That runs SaveStore::hashOfBook on the GUI thread and passes the result to AutomaticSave::setBook, which stores it in m_bookHash. writeLatest copies m_bookHash into the SavedAdventure it builds, and the worker only serializes it. So every open pays for hashing up front, even if no save ever happens. On the gameBook side I'll drop the eager hash and compute it on first request, through an accessor that caches it. Named saves and the takeUp comparison go through that accessor. Those paths are user-initiated, so a short wait there is acceptable.

For the automatic save, setBook should take only the path and clear m_bookHash. Job gets the book path and, when it is not a removal and its bookHash is empty, calls hashOfBook itself inside perform. perform can no longer be const, and the queued lambda has to be mutable. I could share the hash back to gameBook, but that would add cross-object coupling. Keeping each side lazy is simpler, even if the book is sometimes hashed twice. After perform, the computed hash has to come back to the GUI thread so later jobs skip the work. In the blocking path I can read job.saved.bookHash directly. In the async path I'll capture the path and hash into the queued completion lambda. keepHash stores the hash only if the path still matches m_bookPath and m_bookHash is still empty. That guards against a different book arriving while a write was in flight, which would otherwise cache a hash for the wrong text. A removal job carries an empty hash, which keepHash would store harmlessly because the cache is still empty.

Tests should check three things. An automatic save written after setBook carries the book's real hash. A setBook for another book issued between job dispatch and completion leaves the hash empty again. takeUp still warns when the book changed.